The start-folder tests have grown longer than the behaviour they guard. A file-level helper exists for one call site. The data-folder test calls the preparation step four times, each time repeating the same "no message" check. Several cases repeat what a sibling case already proves. A separate test holds what amounts to one assertion. I want the same behaviour covered in less, easier-to-read code: argument and environment choice, seeding the data folder once without replacing user files, the fatal and non-fatal preparation paths, and where the share folder sits beside the program's folder.

Today the argument test builds its environment lookup through `Lookup`, a free function that wraps a `std::map` in a callable returning a C string or nullptr. Only that loop uses it, so the reader has to jump to the top of the file to see a three-line map search. I will write the lambda inside the loop, right next to the `ChooseStartFolder` call, capturing the current case by reference. That reference stays valid for the whole iteration. `ChooseStartFolder` probably only calls the lookup while it runs, as the old helper already assumed, but I will check that it does not keep the callable.

In the case table, both `{"given", "--data-folder"}` and `{"given", "given"}` expect a refusal mentioning "one start folder". Both test the rule that only one start folder is accepted, so the second adds nothing and I will drop it. The other rows stay as they are, including the empty argument, the unknown dash option, and `--help` winning over a missing folder.

The data-folder test is where the repetition is worst. Every call to `PrepareDataFolder(data, share.path)` is wrapped in the same `EXPECT_EQ(... .message, "")`. I will put that into a small local lambda, so each step reads as "prepare again". Editing the manual currently needs its own extra preparation. I can instead write "edited" into `Description.rtf` together with the other user changes (the changed `a.frc`, the deleted `b.frc`, the removed `paletts` folder) and check all of them after a single second run. The claim stays the same: a changed sample stays changed, a deleted sample stays deleted, an edited manual stays edited, and a deleted sample folder comes back whole. The last run, after removing the manual, still shows that a missing manual is copied back. I will reword the comment to match the new order.

In the fatal/non-fatal test, the bare case checks that both `data/fractals` and `data/paletts` are created even though the share folder has no samples. Those are two checks of the same behaviour, so keeping `paletts` is enough to show that a missing share folder still leaves the expected folders in place, with no message and no fatal flag. The two-line `ShareFolderFor` test has two nearly identical inputs, `/opt/z/bin` and `/usr/bin`. I will keep the `/opt/z/bin` expectation, `/opt/z/share/zirvanta`, and move it into the end of this test rather than keep a separate test for it. One less test name means one less thing to scan in the output. The cost is that a failure there will be reported under the preparation test's name, which I accept for a single assertion.

One edge case needs care. Because the manual is now edited before the second run rather than after it, the test still has to show that a user's edit is never overwritten. It does, because the "edited" content is read back after a preparation that ran with the edit in place. The seeding checks after the first run are unchanged, including that the `sub` folder is not copied into `fractals`.

No production code should change for this. What the tests must still pin down after the tidy-up is the outcome, folder, data-folder flag and message for each argument case, and the non-replacement rules across repeated preparations. They must also still cover the fatal result when the folder cannot be made and the share-folder path derivation. If any of those get weaker, the trim has gone too far.